The comment on the slack region after the main-data reservoir's capacity miscounts the reader's look-ahead. It says the 32-bit cache loads at most 4 more bytes, but it leaves out the bytes that the 4-byte loads touch past the cache. It also calls the slack zeroed, which may not hold. The comment should state the real bound so that anyone resizing `kSlack` can trust it.

`kSlack` is 64 bytes behind `kCapacity` and absorbs reads that run past `fill`. The current comment says that from a part's start the scale factors read at most 20 bytes and the cache loads at most 4 more before the Huffman decoder checks its limit. That undercounts. The cache holds 4 bytes, but refilling it with 4-byte loads at unaligned positions can touch up to 3 bytes beyond what it holds. So the bound is 20 plus 4 plus 3, not 20 plus 4. The comment also says the slack bytes are "zeroed". I would need to check `Reset` and the append path before keeping that claim, so I am dropping it rather than asserting it.

The total is still well under 64, so `kSlack` keeps its value and only the comment changes. A worthwhile test is a stream where a part ends exactly at `fill` near `kCapacity`. The test should confirm that decoding stays inside the allocated slack.